The post-optimizer still writes its warnings straight to std::cerr, so an embedding application cannot capture, redirect or silence them. Other parts of the library are being moved to one shared, redirectable diagnostic output. This file should join them, so a host sees every solver message in the same place, with the same wording.

Right now DefaultPostOptimizer writes two diagnostics directly to std::cerr. CheckRoute prints "[post-opt] invalid path for agent N, skip optimize" when the evaluator rejects a route. ImproveWithinGroup prints "[post-opt] path invalid or over capacity, skip agent N" when the recorded cost is not finite or goes over a positive MaxLength limit. The problem, Solver and export code are all moving to the logging entry point in plenro/model/log_sink.h. Left alone, this file would still bypass whatever sink a host installs. I will route both messages through Log with LogStream::kErr, since they were error-stream output, and pass the pieces as separate arguments so the text comes out the same.

Once <iostream> is no longer needed here I can drop it. I still need to check that nothing else in the file uses std::cout or std::cerr. Control flow stays as it is: CheckRoute still returns the evaluation, and ImproveWithinGroup still goes on to RefreshGroup. A test should install a capturing sink, feed in an invalid route or an over-limit cost, and check that the exact message text reaches the error stream and nothing is written to std::cerr directly.